The BACnet tag codec cannot yet handle several value types that a BACnet/IP device serving the panels must read and write. Incoming requests may carry context-tagged character strings, application octet strings, bit strings, and Date or Time values, and today none of these can be decoded. Replies cannot carry context-tagged bit strings or application octet strings either. The codec should handle all of these. Malformed or oversized values from the network must be refused cleanly rather than trusted, so a hostile datagram still ends in failure and never in a bad read.

The Reader already decodes application-tagged unsigned, boolean, object id and character string values, plus a few context-tagged scalars. Each decoder goes through the shared `Primitive` helper with a lambda that sees the parsed `Tag` and its content bytes. The Writer can emit an application bit string and a context character string, but not a context bit string or any octet string. Serving the panels as BACnet devices, with a BMS sending commands and property writes, needs the missing shapes. I add them in the same style as the existing ones rather than inventing a second decoding path. `Primitive` probably already checks that the tag's length fits the remaining buffer, which is what the header promises. That still needs a look, because every new lambda indexes `bytes` up to `tag.length`.

For the context character string, the first content octet is the character set. I accept only 0 (UTF-8) and refuse an empty value outright, since even an empty string carries that one octet. The rest is taken as is. Octet and bit strings get a caller-supplied `most` bound, so a request cannot make us allocate whatever length a tag claims. For octet strings the bound is on octets. For bit strings it is on decoded bits.

Bit strings need the most care. The first octet counts the unused trailing bits. More than 7 is malformed, and a nonzero count with no data octets is also malformed. The bit count is then `(length - 1) * 8 - unused`, checked against `most` before I allocate anything. Bits are read most significant first, matching how the existing `AppBitString` writer packs them.

Date and Time are simpler. I keep their four octets exactly as received, including 255 for "unspecified", and refuse any length other than 4. One decoder parameterised on the `AppTag` serves both types, and interpreting the fields is left to the caller.

On the writer side, `ContextBitString` mirrors `AppBitString` but uses a context tag. I could factor the packing into one helper. For now I keep it inline like the existing method, which makes comparing the two easy. For an empty vector it writes length 1 with unused 0, which the reader accepts. `AppOctetString` takes a pointer and size and copies them through. The header needs `<array>`, and this file needs `<algorithm>` for `std::copy`. The serve run's BACnet output and its command path are the consumers.

Tests should pin down several behaviours. Bit string round trips through writer and reader at sizes 0, 1, 7, 8 and 9 must give back the same bits. The reader must refuse an unused count above 7, a lone unused octet that is nonzero, and a bit string or octet string just over `most`, while accepting one exactly at it. It must refuse a non-UTF-8 character set and an empty context string, and must refuse a Date tag with a length other than 4.